Opening a file or starting a program whose path is longer than the Windows shell accepts does not work. This happens, for example, with an executable or document stored deep in a folder tree. The shell call fails or opens nothing, and the user is not told why. Such files and programs should open the same way short ones do. When an open or start still fails, the user should get one clear message saying which file or program could not be opened and for what reason. That way nothing silently goes wrong.

Right now shell_open converts the file, parameters and folder to wide text and hands them whole to ShellExecuteW, then returns the HINSTANCE as an integer. Passing the texts whole was meant to avoid cutting paths. But ShellExecuteW itself only takes paths up to about MAX_PATH, so a longer file or working folder fails no matter what we pass. The platform-level ExecuteFile reports nothing, and the services-level wrapper forwards to it without looking at the result.

My first step is to shorten before calling the shell. The new short_path helper leaves a path alone when it is within shell_path_max. Otherwise it asks GetShortPathNameW, via the long_path form, for the 8.3 name and strips the \\?\ or \\?\UNC\ prefix. It keeps the result only if that fits, and otherwise returns the path unchanged. I apply it to both the file and the working folder.

Some volumes have no short names, and then the shell still fails. For documents there is no way around that. For a program, though, CreateProcessW takes the long_path form directly. So I fall back to it only under three conditions: the shell returned 32 or less, the file ends in .exe (case-insensitively, via minuscules_ascii), and the path is still over the limit. The fallback quotes the program in the command line. It passes the working folder only when that folder fits, because CreateProcess limits the current directory too, and it uses the current folder otherwise. It returns the system error when that is below 32, else 0, and 42 on success, so callers keep reading the result the ShellExecute way.

Reporting belongs in the services layer and not in shell_open. Callers that have another way to try must stay silent, so the platform-level ExecuteFile remains quiet. The services overload reports through texte_echec_shell, and the click-guarded overload now routes through it. The message should tell apart "no program opens this", for results 27 and 31, from a program that could not start and a document that could not be opened. The fake platform needs echecs_shell to simulate results. The tests should confirm that the platform call says nothing, that the services call says exactly one text per failure, that success says nothing, and that a named program is phrased by its name. The long-path fallback itself needs a real Windows check.